When the model goes away while an FIR upload step is awaiting its reply, the "upload cut" report counts one step too few if that step actually succeeded. If it was the final step, a complete upload is wrongly reported as cut and fails. Users should see the true progress.

Today, after each awaited `requestErrorText`, the coroutine checks `guard`. If the guard no longer holds, it emits `firUploadCut` with `done` as the count and returns the error or `gone`. But `done` only counts the steps finished before the current one. If the current step answered without error, the device already holds it, so the reported count is one short. When that step was the last one, the block is actually complete, yet the code still reports a cut and returns a failure.

I will compute `answered` as `done` plus one when there is no error. The cut path runs only while `answered < steps.size()`, and it reports `answered`. A failed step still counts as not done, and its own error text is still returned. When the last step succeeds after the guard has dropped, the code falls through to the normal error check and carries on. I still need to check whether the code after the loop can cope with a missing model.

Tests should cover three cases. If the guard drops during a successful middle step, the cut reports that step as done. If it drops during a successful final step, there is no cut and no `gone` result. If a step fails while the guard is gone, that step's error text is returned.